The entry-saving service writes the row signature (ASS_OPR) in two places: claiming a card's row and releasing it. Each has its own copy of the same guarded UPDATE, and the copies already differ (one treats a NULL signature as zero, the other does not). The guarded signature change should live in one place so both paths behave the same and cannot drift apart. The file also needs to follow the project's formatting: sorted includes and the narrower line width now used in the neighbouring sources and tests.

Today `ServicoLancamentos::assina` builds a query named "QAssinatura" that sets `ASS_OPR = :OPR` where the rowid, the `NUM_LCT` and `ifnull(ASS_OPR, 0) = :D` all match. That query hands the row from its current owner `dono` to this operator. `LiberaRegistro` builds a second query under the same name. It sets `ASS_OPR = 0` where the rowid, the number and `ASS_OPR = :OPR` match. These are one operation: move the signature of this exact row from one value to another, and only while the row is still that row and still holds the expected value. The two copies differ only in their parameter names, in the values they move the signature from and to, and in whether NULL counts as zero.

I want a single helper in an anonymous namespace that takes the environment, a `RegistroDoCartao`, a `de` value and a `para` value, runs the update and returns the number of rows changed. It keeps the name "QAssinatura" and the `ifnull(ASS_OPR, 0) = :DE` guard. Then `assina` passes `dono` to the operator, and `LiberaRegistro` passes the operator to 0. Each caller keeps its own WriteUnit, commit and Marca/DesmarcaAssinatura bookkeeping. The helper does only the conditional write. `assina` still treats any result other than 1 as a lost race: it unmarks and returns `Recarregar`. `LiberaRegistro` still reports `feitas == 1`.

Making it a free function that takes `AmbienteLancamento` avoids adding a member to the class header, and nothing outside this file needs it. `assina` has only `numero` and `linha` at hand, so it builds a `RegistroDoCartao{numero, linha}` in place. I need to check that the struct's member order really is number then row before I rely on aggregate initialisation. Otherwise the rowid and the entry number would be swapped without any warning.

The one change in meaning is the release guard, which now uses `ifnull`. For a release, `de` is the operator, and that is probably never 0. A NULL signature therefore still does not match, and the release changes nothing it did not change before. If an operator of 0 could ever reach `LiberaRegistro`, the new form would "release" a NULL row to 0, which is harmless. Unifying on the `ifnull` form keeps the claim path's existing tolerance of NULL signatures, and that one matters.

The rest is mechanical. `core/SelecaoEmpresa.h` moves into alphabetical order among the `core/` includes. Long statements get rewrapped to the narrower width: the `LinhaDaChave` ternary, the `RecusaDoCartao` call, the `DesmarcaAssinatura` calls, and the signatures of `gravaAlteracaoNaUnidade`, `excluiNaUnidade` and `gravaAlteracao`. The matching rewraps in the benchmarks, the Cadastro and card-taken tests, the lot service, and the `RecusaDoCartao` declaration and definition belong to the same formatting pass. None of those should change behaviour.

For tests, the existing card-taken cases already cover both operations, with the row replaced or re-signed before the save, and expect a refusal with nothing written. They should keep passing unchanged. I also want coverage that pins down the helper's guards directly. Releasing a row whose signature now belongs to someone else must leave it untouched and return false. Releasing a row that was deleted and re-inserted under the same number, and so has a different rowid, must do nothing. Claiming a row whose owner changed between the read and the update must return `Recarregar` and leave no mark. Claiming a row whose `ASS_OPR` is NULL must succeed as if it were 0.